Copying one GIF image into another with Assign is meant to give a true copy, but nothing makes sure of that. A copy should save byte for byte the same file as the original, including extensions that follow the last frame. A frame larger than the declared logical screen should be copied as it is, neither clipped nor warned about, just as reading such a file keeps it. Separately, when GIFRenderOnLoad is on, each frame should be rendered as it is read, and the loading progress reports should say so. Without checks, these behaviours can drift unnoticed.

I want the image's copy and load paths pinned by tests next to the existing writer tests, which already have BuildAnimation, MakeFrame, Save and Load helpers. For copying, the strongest check is the saved output. If Save of the copy equals Save of the original, then every block, its order and any trailing extensions after the last frame came across. Comparing fields one by one would miss whatever I forgot to list. I also assert that the frame count matches first, so a failure is easier to read.

The overhanging frame is the edge case I worry about most. A file may declare a screen smaller than its frames. A copy routine could "helpfully" clip the frame to the screen, or grow the screen, or raise a warning. Reading leaves such a file alone, so a copy should too. I build a 10 by 10 frame with 100 raster bytes and then shrink the header to 4 by 4. I attach the TWarnings collector to the original and clear OnWarning again afterwards. Then I check five things: no messages arrived, the copy's width and height stay 4, the placement rectangle matches the source frame, the data size is still 100, and the far corner pixel at (9, 9) kept its value.

For GIFRenderOnLoad, the test should cover both settings in a single loop. It saves the global and restores it right after the load, before any assertion can return early, so other tests are not affected. It listens to OnProgress and keeps the Redraw flag only from psRunning reports whose message is sLoading. That way the start and end reports, and any other stages, don't blur the count. The expectation is four such reports, all carrying the current setting, and GetRendered on the first three frames equal to the setting. I still need to confirm against BuildAnimation that four loading reports is the right count.

These tests exercise existing public behaviour, so no production code should need to change for them. If a test fails, the fix belongs in Assign or in the reader's per-frame path, not in the test.